Two spots in the benchmark source don't match the project's formatter style. One is the `PrintRatio` signature, where the parameters are split in an odd place. The other is the `SetRatio` counter assignment, which runs past the line-length limit. Both should be reformatted so the formatter and its check pass cleanly. Behaviour must not change.

`PrintRatio` currently breaks its parameter list after `numerator`, leaving `denominator` on the continuation line. The formatter would instead pack `numerator` and `denominator` onto the first line and move `pair`, `block` and `limit` to the second. `SetRatio` puts the whole `benchmark::Counter` construction, with its ternary (`denominatorSeconds > 0.0 ? numeratorSeconds / denominatorSeconds : -1.0`), on one line after `state.counters[kRatioCounter] =`. That line is too long, so the formatter wants a break after the `=` with the right-hand side indented on the next line.

This is purely a whitespace change. The parameter order and types stay the same, the ratio logic and the -1.0 fallback stay the same, and the counter key stays the same. I'll match the formatter's output exactly rather than hand-wrap differently, because any other wrapping would just be flagged again. No new test is needed. The existing build and the formatting check should pass, and benchmark output should be identical.